The Qt shell, including the small benchmark program that builds the main window's controls, should build cleanly against both the older and the newer Qt major versions. Today it assumes the newer Qt's text-length type, so a build against the older Qt probably breaks or warns.

This benchmark's main creates a fixed-size window and makes one widget per entry in quvenda::kControls, turning each settings.text view into a QString with QString::fromUtf8 and a length cast to qsizetype. In Qt 6 that is the length type QString uses. In Qt 5, QString's length parameters are int, so the 64-bit cast probably narrows and, under strict warnings, fails the build. Some of the other Qt shell files have the same casts, and the field and main window also call QMouseEvent::position, which is newer API.

I want one shared header, shells/qt/qt_compat.h, to hold the version choice. It gives a TextSize alias and a MousePosition helper, so no file carries its own #if. Here I include that header and cast to quvenda::TextSize. Nothing else in this file changes. The codec, field, widgets and main window switch to the same header. To check it, I should build the shell and this benchmark against both Qt majors with warnings as errors. Then I should run the benchmark and confirm the controls show their UTF-8 text, Chinese included, the same as before.